When a file manager hands an archive to the already running reader, the archive is opened as if it were a text book, so the user gets the archive's raw bytes instead of the choice of a book inside it. An archive handed over this way should be browsed just as one named at start-up is. Also, when the book opened at start-up fails and the user then dismisses the file dialog, a second message appears saying no file name was given and no recent files were found. That is misleading, since the real failure was already reported.

In `startupOpen`, an archive name leads to `m_openDialog` being called with the archive as its starting folder. If the dialog leaves that folder somewhere else, the new folder is written to the `OpenPath` setting. That logic lives inline in the loop. The `OpenRequestEvent` handler in `event` ignores all of this. It passes whatever path another instance sends straight to `openPathInView`, so an archive is treated as a text.

I'll move the archive browsing into a member, `chooseInArchive`, which both callers use. It returns an empty path when there is no dialog, and it keeps the settings write only for the case where the folder changed. Copying those few lines into the event handler would work too, but then the folder-saving rule could drift between the two places. A new `openHandedOver` takes over from the direct `openPathInView` call in `event`. A non-archive path goes straight to `openPathInView` as before. An archive is browsed only once `m_isReaderView` is set. Before the first book shows, start-up may itself have the dialog up, and opening a second one on top of it would be confusing, so the request is dropped. If the user cancels, the chosen path is empty and nothing is opened.

For the duplicate message: after a failed open, the loop reports "Can't open file" unless `ErrorWatch` saw a cause already. It then clears `path` and falls into the empty-path branch, which offers the dialog from the stored folder. If that still gives nothing, the "No file name provided…" error is raised on top of the first one. A `failed` flag, set when an open fails, will suppress that second report. The first-time case, with no argument and no recent file, still reports it. So does an archive on the command line whose dialog is cancelled before any open has failed, probably rightly.

Tests should check that a handed-over archive in reader view goes through the dialog and opens the chosen entry. They should check that a handed-over archive before the reader view exists does nothing, and that a non-archive is still opened directly. They should also check that a failed start-up open followed by a cancelled dialog yields exactly one error.